Free functions across the project are named in PascalCase: JsonString, ListingJson, ByteCountText, RatioText, GlobMatches, DecideReplace and others. That makes them look like types and clashes with the project's lowerCamelCase member and field style, such as sfxOffset and hasComment. They should follow one lowerCamelCase convention so that functions and types are easy to tell apart. Behaviour and output must not change, and the tests named after these functions should carry the new names.

Today the JSON helpers are declared as JsonString, which quotes and escapes UTF-8 text, and ListingJson, which renders an ArchiveListing with an archive name. This test file calls both, and its TEST suites are named after them. Struct fields such as sfxOffset, hasComment and solid are already lowerCamelCase, so only the free functions break the pattern. I am renaming the two declarations to jsonString and listingJson and renaming their definitions to match. Every call site has to follow, including any command-line code that prints a listing as JSON, which still needs a look. Since gtest suite names follow the function names, I am renaming the suites here to jsonString and listingJson. The other suites getting the same treatment include byteCountText, ratioText, globMatches and decideReplace. Types like ArchiveListing, ListedEntry and TimeRecord keep PascalCase.

This is a pure rename, so the existing expectations stay as they are. These include the escaped comment text, "\"entries\": [],", and "\"ratio\": null" for a listing with nothing packed. If they keep passing, behaviour is unchanged. The only risk is a missed caller, and the compiler catches that at compile time. Suites whose functions are not in this set, such as ProgressLine and ExcludePatterns, I leave as they are for now.